The Schema class has become one flat surface that mixes unrelated jobs: building and parsing messages, setting object types, naming op-message types, and pulling keys out of objects. Callers such as the notification builder reach into it freely, so it is hard to see which part of the schema a piece of code depends on. We want callers to go through the schema's grouped interfaces for types, op messages and keys. We also want parsing into an existing message to report a status rather than a bare bool. Notifications must behave exactly as they do today.

The notification builder holds a `schema_` pointer and calls the flat Schema methods directly. `Parse` calls `NewMessage` and then `ParseInto`, and it treats a false bool as failure. `BuildUpdate` and `BuildDelete` call `GetOpMsgTypeName`, `ParseMessage` for the selection, and `NewMessage` for the op message. `NotifyMonitorUpdate` and `NotifyMonitorDelete` call `SetObjectType` on the `MonitorUpdateMsg`. These belong to different jobs: type handling in every case, with op-message naming as well in the middle one. The flat surface hides which job each call depends on.

Schema is now grouped into separate views: one for types, one for op messages, and one for keys. Callers are meant to name the view they use. The simplest fix would be to keep thin forwarding methods on Schema so this file keeps compiling. That would leave the flat surface in place, and the grouping exists to remove it. So I route each call through its view. The constructors and parsers and `SetObjectType` go through the types view. `GetOpMsgTypeName` goes through the op-messages view. This file makes no key calls.

The one change in meaning is in `Parse`. `ParseInto` now returns a status instead of a bool, so the check becomes `.ok()`. I keep the early `nullptr` return and the existing "logged" comment. I still need to check that the new `ParseInto` logs on failure the way the old one did. If it only puts the error into the status and the builder drops it, a bad body would fail silently. In that case I would log the status here. The other paths keep their existing checks and do not change. A type the schema no longer has still gets a null from `NewMessage`, and `Parse` then logs DRX0203 and returns null. An empty selection still leaves `select` unset. A missing op message still makes the build functions return early and leave the texts reset apart from the selection.

Other callers have to move the same way. This includes the object patcher tests, the fuzzer that builds queries and selections, and the read-RPC tests that set object types and build op messages. The fuzzer also takes keys through the keys view. Anything else in the project that still calls the flat methods needs a search. That is probably more of the data service and the request processor.

No new behaviour is intended, so the existing notification tests should pass unchanged. A test should pin down a few things. A body that fails to parse yields no message and is logged. An unknown type still produces the DRX0203 error and a null result. Update and delete notifications built with and without a selection produce the same object type, op text and old body as before. Monitor update messages should still carry the right object type once `SetObjectType` runs through the types view.